The DTMF dialog, like the Side Key and Radio dialogs, lives in the global namespace. Every reference to the model it edits has to carry an explicit `torvan::` prefix. The dialog also exposes public accessors for its side-tone combo boxes and PTT ID edit field, and those exist only so tests can reach the widgets. The dialogs should sit in the project's own namespace alongside the model code. Their public interface should shrink to construction and OK handling, and tests should look up the widgets by object name.

Right now CDtmfDlg is declared at global scope. It reads its settings through torvan::ReadDtmfSettings, writes them back on accept() with torvan::StoreDtmfSettings, and builds the PTT ID validator from torvan::kDtmfCharacters and torvan::kPttIdLength. It also publishes TxSideToneList(), RxSideToneList() and PttIdEdit(), each of which just dereferences a ui_ member. Nothing in the dialog's own behaviour needs those getters. They are test hooks that widen the class interface and tie tests to member layout. CSideKeyDlg::List() and CRadioDlg::PresetGrid()/PresetEditor() follow the same pattern.

I'm wrapping the whole source file, including the anonymous namespace holding kOn and FillOnOff, in namespace torvan. The header class goes inside torvan too, while the Ui::CDtmfDlg forward declaration stays outside it, because uic generates Ui at global scope. With that in place, the torvan:: prefixes disappear from the constructor, the image_ member and accept(). I'm deleting the three accessors outright rather than making them private or friend-only. The widgets already carry object names from the .ui file (txSideToneList, rxSideToneList, pttIdEdit), so tests can find them through a findChild-based helper such as gui_test::Child. That matches how the sibling dialogs are being handled, CRadioDlg included, whose grid is named "presetGrid". In CRadioDlg's header the QLineEdit forward declaration has to move outside torvan so it still names Qt's class.

The tests need a `using namespace torvan;` and need to switch to name-based lookup. One test should still pin down what the DTMF dialog shows when opened on a given image: "Off", "Off" and "123" for transmit tone, receive tone and PTT ID. That confirms the lookup by name reaches the same widgets the old accessors returned. Any other callers of the removed accessors or unqualified uses of the dialog classes still need a look.